Building the UNC table reads the drive and share sources twice: once to count, once to fill. The fill pass starts from fresh source buffers instead of the ones build_table already holds, so it may not see the same data the counts came from. Separately, looking up a substituted drive hands callers a pointer into the table, and each caller then rebuilds the path itself. The table module should fill from the data it counted and return the resolved path, not a table entry, so callers never hold table entries.

Today fill_table declares its own SourceBuffers, even though build_table has a `b` of its own and calls release_sources when the fill fails. The second pass checks each list and the string space against the first pass's counts. If it fills from buffers other than the ones that were counted, a mismatch is probably possible, which the checks would report as a failure, or at least the work is done twice. I'll have build_table pass its `b` by reference so both passes use the same buffers. The signature gains a trailing `SourceBuffers&` parameter, and the call site changes to pass `b`.

For substitutes, unc_substitute_for returns a `const NamePair*` into platform_state.unc_table. The caller in the conversion code (resolve_substitute) then copies `value` and the tail of the path after the drive letter into a work buffer. I'll replace it with unc_resolve_substitute(path, work), which does the copy itself and returns bool, so no pointer to a table entry leaves the module. Both pathtouncname and unctopathname switch to it, and the local helper goes away. The header comment must now describe the result written to work[2 * kPathBuffer].

The same guards hold. With no table, an empty path, or no colon at position 1, it returns false. The first substitution whose key letter matches wins. The sizing rests on a target of at most 255 characters and a path of at most 259, which fit in twice kPathBuffer. Tests should pin down that a substituted drive still maps through pathtouncname and unctopathname, and that an unsubstituted drive or a path that is not of the "x:" form is left unchanged.